The picture hint that pops up over the crosspoint grid has two problems. When the pointer is near the bottom-right corner of the screen, the hint can spill off the screen. It should instead appear to the left of and above the pointer and stay wholly on the pointer's screen. Over the white grid buttons the hint also blends in. It needs a dark rim on every side, with the lowered bevel and the picture inside that rim, so that it stands out clearly and reads as a separate window.

The hint window comes from `HintNuevo->hintWindow()` and is a `PictureHintWindow`. It is placed from the help event's global position. The code probably puts it below and to the right of the pointer without checking the screen bounds, so near the bottom-right corner it runs past the edge. I want the placement to use the geometry of the screen the pointer is on. When the window would overflow to the right, it flips to the left of the point. When it would overflow downward, it flips above. In the corner case its bottom-right should end exactly one pixel up and one left of the pointer. I still need to check how multi-screen setups pick that screen, and whether the window is clamped when it is bigger than the space on either side.

For the look, I plan to paint a one-pixel rim in the palette's `ToolTipText` colour, which should be dark. Inside it goes the existing lowered bevel, with `Dark` on the top edge and `Light` on the bottom, and then the picture. The window's size has to grow by the rim on each side, otherwise the bevel and picture get clipped. Any size hint or layout code that assumes the old margins needs adjusting too.

The test sends a `QHelpEvent` of type `ToolTip` to a crosspoint button, with the pointer two pixels in from the screen's bottom-right. It checks that the window geometry is contained in the screen and that its bottom-right sits at corner minus (1,1). It then grabs the window and checks the rim colour at the middle of each outer edge. It also checks that the rim is dark (lightness under 100), and that the second row from the top is `Dark` and the second row from the bottom is `Light`.